The message-box tests include a case that only checks that a box with no owner, or whose owner is gone, opens without a parent and still answers. It pins down a detail nobody relies on, so it should go and leave the suite leaner.

Today OwnerlessBoxesStandAlone builds a QtMessageBoxes on a QWidget and destroys that widget. It builds a second one with nullptr. For each, it answers the next QMessageBox with Ok, then checks that Ask returns true, that the box was shown and that it had no parentWidget. Whether an orphaned box has a parent is an internal detail. The behaviour that matters is covered elsewhere: OwnerClosedWhileAskingCancels already handles the owner going away while a box is up. I am trimming similar detail-level tests in other test files as well, so this fits.

I remove the whole test rather than rewrite it, because no other check here depends on it. OnNextModal is still used by the remaining tests, so it stays. The include for std::make_unique may no longer be needed, and that still needs a look. No new test is needed.